Exporting a PO file with a translated table loads every translated text into memory, keyed by an occurrence string, before the export starts. It also keeps a map of first translations for repeated ids. With a large translated table, memory grows with the whole table rather than with what is being written, even though the rest of the export already streams its output. I want a translated export to hold only a compact index of where each translated entry is, and to read each text when it is needed. Output, fuzzy marking, repeat notes and warnings must stay exactly as they are now.

Today ReadTranslated walks the translated table and builds an unordered_map from the occurrence string (such as "0001" or "0001#2") to a TranslatedText. Each value holds the text as UTF-8, a CanCarry flag, the entry number and a Matched flag. ExportUnits looks each original entry up by keys.Occurrence(). At the end it gathers the unmatched entries, sorts them by entry number and reports them. Alongside this, ExportUnits keeps firstTranslations, a map from TableKeys' TextName hash to the hash of the first repeat's translation. So both the texts and the string keys grow with the size of the table.

I'll keep only positions. Each entry becomes a small record: a 64-bit key packing the occurrence above the 16-bit id, the unit offset of the text (position + 1, just past the id), its length, its entry number and Matched. The records go in a deque so the container grows without copying what it holds. I sort them by key once and search them with lower_bound. The text itself comes from a Texts object with Read(offset, count). For files, that reader keeps a window of 1<<15 units, or of the text's length when that is larger, and rereads it through a new positional read. For a table in the original's order, this reads the file once from front to back.

I could have kept the map and stored offsets in it, but that would still cost a heap string per key. The packed integer key avoids that, and the ExportUnits loop can build it from entry.Id and its own per-id counter. I no longer store CanCarry. I test Carriable on the text after it is read, and I skip that test when the text is empty, which matches the old "canCarry || empty" rule. A text longer than what uint32 can count throws a length_error instead of being truncated. Positions also have to account for the terminator, which the last entry may not have.

The first-translations map goes away as well. TableKeys already finds repeats, so it can keep a 64-bit note next to each id-and-text: FirstNote in IdSeen, and a RepeatNotes array that is rehashed together with the hashes and counts. TextName becomes TextNote(), which returns a reference. The note must stay with the id's first text, because that text's note is made before the text enters the repeat table. So when the hash equals FirstText, LastNote points at seen.FirstNote. I store TextHash(po.Str) | 1 so that 0 still means "not set". The pointer into RepeatNotes may move when the table is rehashed, but it is used before the next call to Next, so that is fine.

Other code has to follow. ExportUnits becomes a template over the translated type, so callers that pass nullptr need a typed null. The fuzz harness needs an in-memory Texts and the new Index call. The file layer needs ReadRecordsAt and a platform positional read. The Windows side uses an OVERLAPPED offset and treats ERROR_HANDLE_EOF as end of file. The other platforms' positional reads still need a look. A file cut short between indexing and reading must raise an error rather than return short text.

Tests should show that a translated export produces the same PO text as before. That covers translated, fuzzy, not-carriable and empty translations. Unmatched keys must be reported in table order, in the "0001#N" form. The note about another translation must appear on the right repeats, including when the first text of an id is repeated after a different text. The fuzz round-trip with texts in reverse order exercises texts being read out of order.